When a user signs out while tokens from a sign-in or an outlet switch are still being written to the keychain, the rest of that answer still goes through. It writes the owner slug and other preferences and reinitialises the API client for a session that has already ended. The late answer should be dropped, and the caller should be told the session ended. The next session must start clean.

Right now `_saveTokens` calls `SessionTokens::replaceSession` and then goes straight on. It stores `owner_slug` in `Preferences` and awaits `ApiService::initWithSlug`, and after that it handles the rest of the response. The keychain write is a suspension point. If `logout()` runs during it, the code after the write fills the signed-out machine with data from a session that is over. The generation counter can't tell these cases apart, because an outlet switch bumps it too. So I'm relying on the separate session epoch in `SessionTokens`. `login` starts a new session by calling `beginSession()` before `_saveTokens`. `_saveTokens` itself calls `replaceTokens`, which changes only the generation, so `switchOutlet` keeps the current epoch. I read the epoch before the write and compare it afterwards. If it has moved, I throw `SessionEpoch::endedError(epoch)`, so the caller sees the same ended-session failure the API layer raises for late answers.

There are edge cases. The sign-out's `clear()` has to queue behind the pending write, or the store could end up keeping the tokens. The storage turns in `SessionTokens` are meant to handle that. A test should use a slow keychain and sign out partway through `_saveTokens`. It should check that the failure counts as an ended session, that the session preferences are absent, and that both the memory tokens and the stored tokens are empty.